Each purge path assembles its purge request field by field in its own way: the main purge, the subfolder purge and the disk speed test. The settings can quietly drift apart, and a subfolder purge failure reports only a bare error number. Requests should be built consistently, and failures should give a readable reason.

Right now PurgeDummyFiles declares a mutable PurgeRequest and then assigns purgeType, passes, the read-only and system permissions, and keepGrownSize one at a time. The main purge has its own RequestFor helper, and Walk::Purge fills in the request again inline from its state and constants. I'm moving the main and subfolder paths onto one shared PurgeRequestFor that takes an OperationChoices. For the subfolder purge, SubfolderPurgeState gains a Choices() method so the same mapping applies there. The speed test is different. It works from SpeedTestSettings, not OperationChoices, and it needs keepGrownSize, which the shared mapping probably never sets. So I keep its request local, but make it one const designated-initializer expression that cannot be changed after it is built.

The fields it sets stay exactly as they are. Anything it leaves unset still takes the struct's defaults, and I still need to check whether deleteFile has the right default for dummy files. A test should confirm that the speed test's request still carries keepGrownSize and both permissions, and that the subfolder request still clamps passes to at least 1.